An exception that escapes a message handler is meant to be shown and the program to carry on. If building the exception box text, or the test sink, throws, that second failure escapes out of the window procedure. It should never escape. The plain message should still appear. Also, the utility window's lifetime should be owned, not left as a raw handle.

Today HandleException rethrows the exception_ptr and calls ShowException from inside each catch clause. If ShowException throws, through ExceptionBoxText, an allocation, or a sink set by SetExceptionSink, that exception leaves HandleException. The window procedures that call it from their catch blocks then have nothing left to stop it crossing the Win32 callback boundary. I am splitting HandleException into two steps. First it takes the what() text and keeps a plain const char*. Then it calls ShowException in its own try block. If that fails, the fallback is a bare MessageBoxA with the raw text, the application title and an error icon. That lets me mark the function noexcept honestly.

The catch-and-forward pattern is repeated in the window procedures, so they should use one shared barrier. I am adding a free HandleEscapedException for that barrier to call. While here, utility_ becomes a UniqueHandle with DestroyWindow, and every SetTimer and KillTimer call site needs .Get().

A test should install a sink that throws bad_alloc and click a panel whose OnClick throws. It should check that a box still appears with the app caption, the original (non-ASCII) message and the error icon.